Rebuilding a pyramid from an image file into a directory that already holds one first deletes pyramid.ini and the old page files, then fills in the new layers. A build that is killed or fails partway leaves a directory that opens as nothing. A failed build can also drop the pyramid object's own layers. Building also reads every layer's pages back to halve them into the next layer. The goal is that the old pyramid stays whole and openable until the complete new one takes its place in a single step. A failed Create should leave the object exactly as it was, and each page should be written only once.

Today `pyramid::Create` takes four steps. It loads the whole source into layer 0 with `CImageFileFormat_dib`. If any held layer lives in the work directory it calls `Destroy()`, deletes pyramid.ini, removes the earlier page files and writes the layer count and version. Only then does it resample layer i−1 into layer i with `CImageResampler_bilinear`, one layer at a time, flushing the previous layer as it goes. At the end it freezes every layer into pyramid.ini and writes "Name". From the deletion of pyramid.ini until "Name" is written, the directory holds no pyramid at all. That window covers the whole resampling pass, which is the long part. Any failure in it loses the old pyramid, and this object's layers are gone already.

The fix is to stop touching the old pyramid until the new one is complete. I'll write the new page and palette files beside the old ones and freeze the layers into a separate build profile instead of pyramid.ini. Layer count, version and "Name" go into that profile in one profile write. Then a rename with `MOVEFILE_REPLACE_EXISTING` puts it over pyramid.ini. The platform layer documents that rename as atomic: readers see the old file or the new one, never neither.

I could keep writing keys into pyramid.ini directly with "Name" last. That still invalidates the old pyramid the moment the first key changes. I could also build into another directory, but the work directory belongs to its pyramid and the page files would have to move. A rename of one small file is the only switch that is a single step.

For the data path, I'll replace decode-then-resample with a row sink that takes the decoder's rows. Layer 0 gets each row, and every two rows are box-halved into the next layer, so pages are written once and not read back. The header's notes on sources that aren't top-down belong to that sink. `Create` only builds it around `state.add_layer()`, catches `CImageDecodeException`, and checks `finish()`. The old per-layer progress text and `report_layer` go.

The `build_state` cleanup must follow the new file. `note_palette` reads the build profile, and a failure deletes the build profile rather than pyramid.ini. A stale build profile from an interrupted run is deleted up front. The list of earlier page files is still taken before anything is made, and the system temporary directory is still excluded. That list is removed only after the rename succeeds, along with this object's old layers through `replaceLayers`.

The layers were frozen against the build profile's name, so after the switch each one has to be thawed against pyramid.ini. If that fails the directory is still a valid pyramid, but the object isn't, so I'll `Destroy()` and return false. The header's failure contract gets simpler: Create leaves the layer list and name as they were on failure.

Tests should kill or fail the build at each stage and confirm the old pyramid still opens: during decoding, mid-freeze, and after the profile write but before the rename. After the rename the new pyramid should open. A failed build must leave the held layers usable. A leftover build profile must not survive the next build, and old page files must be gone only after success. Tests should also check that layer pages are never read during a build, and that the progress sink sees the new single SetText and SetTotal.